Test helpers for the bridge build temporary file paths from a stem, the process id and a per-process counter. In a fresh PID namespace, such as a container, pids repeat across runs. A file left behind by an earlier run can then sit at the very path a new run picks, and the new run reads stale content, for example an old port number from a server's stdout. Each run should start on a clean path. Separately, tests need a way to start the bridge process with extra environment variables.

Right now `uniqueFile` joins `temp_directory_path()` with the stem, `getpid()` and an atomic counter, and returns that path. Callers append their own suffix: `.json` for the whitelist document, and `.out` for the whitelist server's and the ws client's stdout. Nothing clears a file that already exists at that path. `WhitelistServer` reads `serverPort` straight from the stdout file with `std::stoi(readFile(...))`. `wsExchange` checks `exists` before reading. Both would pick up leftovers from an earlier process that had the same pid, and pids do repeat, for instance in fresh PID namespaces.

The fix is to remove whatever already sits at the path before handing it out. The removal has to run on the complete name, suffix included. Otherwise it deletes the bare stem path, which nobody writes. So `uniqueFile` takes the suffix as a second argument, builds the full path, calls `std::filesystem::remove` on it, and returns it. The non-throwing case where nothing exists is fine, because `remove` simply returns false. I prefer this to adding randomness to the name. The name stays predictable and easy to find when debugging, and only stale leftovers from a previous pid holder get cleared. A comment on the helper should say why. All three call sites move to the two-argument form.

Separately, `BridgeProcess` gains a second constructor parameter, a vector of name/value pairs. It is passed through to `ChildOptions::environment`, so tests can set variables for the bridge child. I'm assuming `ChildOptions` already has, or is getting, an `environment` member that the spawner applies; that still needs a check. The declaration in the header needs the parameter too. A default empty value probably keeps existing callers unchanged, but that also needs a look. The fake device elsewhere is gaining a `mute` fault that suppresses the reply, and these test utilities likely feed such a setting into the bridge.

For a test, I want to pin down two things. First, create a file at the path a given stem and suffix would yield, then call the helper and confirm that the file is gone. Second, confirm that a bridge started with an environment pair actually sees it.